The scripted test link no longer satisfies the device-link interface, because the interface now requires a way to wait until received bytes may be there. Tests that use this link should compile again and run without stalling or busy-spinning while a scripted reply is outstanding.

In this fake, `queue` stores a byte run with an `afterStatusCalls` count in `m_pending`. Bytes reach `m_queue` and become readable only as status calls advance that script. The receiver loop now sleeps on the link between status calls for up to `kReceiveWait` rather than relying on a short sleep inside the status call, so this fake needs a real wait. If the wait always returned at once, the loop would spin. If it always ran to its timeout, every scripted delay would cost a full wait, because pending bytes never show up unless the loop keeps making status calls.

So I'll add a `std::condition_variable` and have the wait end as soon as anything is pending or already queued. Pending runs whose `afterStatusCalls` has not run out still count, since only further status calls can release them. `queue` will `notify_all` so that a run added from another thread wakes a waiter. This fake has no failure mode, so the wait always returns `ft::Ok`. A test should check two things: bytes queued while the loop is waiting wake it promptly, and a run scripted several status calls ahead still arrives without the test taking timeout-sized delays.